On the topic settings screen in edit mode, the Done button can be tapped again while its save is still running. Each keystroke republishes the edit's validity, and that seems to make Done clickable mid-save, so a mouse click or a Space key press sends a second "done". Done should stay inert for the whole save. Once the save ends with success, taps should work again. If the edit turned invalid during the save, Done should stay disabled afterwards rather than return to its pre-save state.

Two things drive Done today. updateButton takes a ShakeButtonState (loading, success, error) and shows the save's progress. The view model's isValidEditModel, published through the scheduler, enables or disables the button. My guess is that the validity binding calls setEnabled or turns user interaction back on each time it fires, and does not check whether the button is loading. The loading state probably only changes the visuals or switches interaction off once, so the next validity update undoes it. I still need to confirm this in the binding and in ShakeButton itself.

I don't want to suppress validity updates while a save runs. The latest value still has to reach the button, so I'll store it and work out Done's enabled and interactive state from two inputs together, "a save is running" and "the edit is valid". While loading, the button is disabled for interaction whatever the validity says. When the success or error animation finishes, the button takes the stored validity. The completion callback passed to updateButton has to run exactly once when the animation ends. Mouse and keyboard activation both need blocking, because a disabled look alone might still let the Space key through.

The test should pin down several things. Flipping validity false and then true during loading must leave isUserInteractionEnabled false. A click plus a Space press during loading must produce no "done" events. After success and a one-second advance, the callback has run once, and a click plus a key produce two events. When validity drops during a save that ends in error, the button must stay both disabled and non-interactive.